Right-clicking the tray icon opens the file menu at whatever spot the system reports for the mouse. On desktops that draw the tray themselves, that spot is stale, so the menu appears somewhere unrelated. The menu should open at the icon itself.

In FrmMain's constructor, the handler for TaskBarIcon's MouseDown signal checks for button == 2 and opens Mnu_Fichier at QCursor::pos(). That works only when the cursor position is up to date. When the tray is drawn by the desktop shell rather than by us, the pointer position is probably not kept current while it hovers there, so QCursor::pos() can return an old location and the menu pops up away from the icon. The event carries two floats, but I can't tell whether they are reliable screen coordinates, so I'd rather not build on them.

The icon object is the one that knows where it sits. I'll have TaskBarIcon expose a MenuPosition() and use that for exec. That lets me drop the QCursor include. MenuPosition still needs writing in the icon class. It should fall back sensibly when the icon's geometry is unknown. A test should check that a right-button MouseDown opens the menu at MenuPosition() and that other buttons open nothing.